A single matrix today is refused only when the system lacks free memory for it. A test harness or other caller that has to stay small cannot cap it lower. Callers want a way to set a per-matrix memory cap, with 0 lifting it. Any matrix larger than the cap, numeric or string, should be refused with a Fault.

CheckedColumns computes cells as rows times cols. Below 256 MiB worth of cells it returns the column count straight away. Above that it asks the system what is available and throws a Fault if the matrix won't fit. No caller-set bound exists, so a harness running under tight memory can still build matrices far larger than it means to allow. I'll keep a file-level uint64_t limit, default 0 meaning off, set through LimitMatrixMemory and declared in the header. At the top of CheckedColumns, before the kLarge shortcut, I'll throw when cells > limit / cellBytes. Dividing the limit keeps clear of overflow in the multiplication, and because the check is a strict greater-than, a matrix that fills the limit exactly is still allowed.

The test should pin both edges with a 1 MiB limit. A 256 by 512 Matrix is exactly 1 MiB and must pass, and 256 by 513 must throw. A StringMatrix of 200 by 202 at 26 bytes a cell must also throw, which shows the cell size is honoured for both kinds. Resetting the limit to 0 must let the 256 by 513 matrix through again. Leaving it at 0 also keeps the global from affecting later tests.